The transfer benchmarks that compare our merge with SQLite are not fair or steady enough to trust. The reported peak memory is the process's whole peak resident size, not what the merge itself adds. The freshly copied base may still be waiting to be written to disk, so whichever engine syncs first pays for the copy. SQLite runs with its default page cache rather than the memory our engine gets. Each case runs only once. I want like-for-like figures that hold steady from run to run, measured the same way as in the other benchmark files.

Today this file measures memory with its own pair of helpers. `ResetPeakMemory` trims the heap and writes "5" to /proc/self/clear_refs. `PeakSinceReset` then reads VmHWM from /proc/self/status and reports it scaled to bytes. VmHWM is an absolute high-water mark, so `peak_bytes` includes everything the process already holds: the issue records and the loaded tables that `TheFiles` keeps alive. It does not give the growth caused by the merge. Another benchmark file already measures this correctly: it takes VmRSS before a round and subtracts it from VmHWM after. The benchmarks do not agree with each other, and this one overstates the engines' cost. The other files are moving to a shared `PeakGrowth` helper, which measures the growth from the point where it is constructed. I'll use that here too and delete the local helpers, rather than copy the subtraction into a third place.

The second problem is the disk. `FreshCopy` and the SQLite `fs::copy_file` copy the base, and the timed merge starts straight away. The copied pages are probably still dirty in the page cache. The first fsync inside the timed merge can then end up waiting for that write-back, which charges the copy to whichever engine syncs first. So I'll fsync every regular file in the copied folder, plus the folder itself so its entries are on disk, before the timer starts. SQLite's single-file base gets the same treatment. A small `SyncFile` wrapper around open/fsync/close keeps this readable. If the open fails it throws, because a silently unsynced copy would bring the unfairness back without anyone noticing. That needs fcntl.h, unistd.h and stdexcept.

The third problem is the cache. `SqliteTable` runs with whatever page cache it defaults to, while our engines are given a set amount of room. The constructor is gaining a cache-size argument, so here SQLite gets the budget of the engine it is set beside. The Mti2002v2 comparison uses `kMtiCacheBytes`, and the Edb2004 comparison uses `kEdbCacheBytes`. That makes `BM_TransferSqlite` take the size as a parameter and be registered with BENCHMARK_CAPTURE. The setup in `Files` that builds the SQLite base has to pass a size too; I'll use `kEdbCacheBytes` there, matching the Edb benchmark files. Every other caller of `SqliteTable` in the benchmark files needs the same update, and the bench files that use `PeakMemoryBytes` or their own status parsing switch to the shared helper.

On noise, each case currently runs once, so a single slow disk flush can skew the result. I'll keep Iterations(1), because a merge mutates its base and cannot simply loop. I'll add Repetitions(5) so the report can use the median. A repetition calls the benchmark function again, so each one makes and syncs its own fresh copy before its timing starts. That is what we want. The copy and sync fall outside the timed loop, and the peak measurement begins after them.

The comment on the unindexed Edb case says that each Locate reads every record. That is probably no longer how Locate behaves on a base without a title index; I believe it builds an in-memory index on the first search. I need to check this against the Edb code before I rewrite the comment. The comment should also note that the demo base is laid out this way.

To verify, running the suite twice should give `peak_bytes` values in the same range for each engine. Those values should be far below the old absolute figures, because the records loaded during setup are no longer counted. The SQLite cases should report the same `written` count as before. Timings across the five repetitions should cluster. The first engine to run against a fresh copy should no longer show a lopsided sync cost.